Our two-workstation reliability tests cover interactive imports, where one may refuse while the other works. They do not cover imports run by a scheduler with nobody watching. A scheduled import cannot be refused and retried by hand: it has to wait its turn and still land. We need coverage of two such imports starting at the same instant on two workstations, for associates and for allocations, with some codes appearing in both files. Both runs should finish successfully, the tables should stay sound, and every code should be stored exactly once.

The test file reads the stored result through `associatesByCode`. It opens a `ReferenceSystem` on the site folder and walks the associates table. For every active record it collects `FirstName` under its trimmed `Code`. That serves every associate test, but it is fixed to one table and one field. The new scenario also has to check allocations, where the readable text is `AllocationRecord::Desc` and the table comes from `ReferenceSystem::allocations`.

I could copy the function for allocations, but the two copies would differ only in the table accessor and the field. Instead I turn the body into a template over the record type. It takes a pointer to the `ReferenceSystem` member function that returns the `Table<Record>&`, and a pointer to the `QString` member to collect. `associatesByCode` becomes a one-line call, so every existing test keeps the same behaviour. Allocations get a lambda that calls the same template. The scenario itself is also written once, over a small table of kinds. Each kind holds the worker command (`unattended` or `allocations`), a CSV line pattern, the reader for stored records, and a line count. A `SCOPED_TRACE` tells the kinds apart when something fails.

Both processes must start importing at the same moment, or the test only proves that imports run one after another. I use `startTogether`. It sets `VELMOR_WORKER_START_ON_GO`, waits for each worker to print "ready", and then writes "go" to both. Each file holds its own codes: U1N…/U2N… for associates and L1N…/L2N… for allocations. On every tenth line it also writes a code with "B" in place of the worker number, so the two files share those codes. One run adds each shared code and the other updates it. If the two runs interleave or both append, a shared code shows up twice. That is exactly the overlap that matters.

Allocations have a limit: a system holds at most 999 of them. The associate line count is half of `IMPORT_LINES` (default 500), but the allocation count is capped at 400. Two files of 400 lines plus 40 shared codes stay below that limit, with room for what `buildSite` puts in. I read the stored records before the run and use that count as the baseline, so the final check does not depend on what the built site holds. Codes are compared trimmed, as the reader already does.

The assertions are as follows. First, `expectSoundTables` confirms that the tables themselves are intact. Next, each worker's exit code must be 0, with its output attached to the failure message. This is the key difference from the interactive test, where one run may legitimately refuse; here waiting is the required behaviour. Every per-worker code and every shared code must then appear exactly once. I derive each code from the same line pattern with `section(u',', 0, 0)`, so the test and the files cannot drift apart. Last, the total count must equal the baseline plus 2 × lines plus lines / 10. That catches any stray extra records that the per-code checks would miss.

One detail in the patterns needs care: `%1` is the worker or "B" and `%2` is the line, so the `arg` calls must run in that order. The allocation pattern also leaves a trailing empty field, which the importer probably accepts, though I still need to confirm that. If the unattended paths refuse instead of waiting, this test fails on the exit code or on the missing codes, which is the point of having it.